The model-format registry can hold nothing useful today. Its base class has no way to be told where to write, no name to select it by and no write call, so a model cannot be saved through it. I want to register model formats and save a model to a path by format name, with these guarantees. Formats sharing that name are tried in turn. A failed attempt must never damage the existing file or leave stray files. Callers also need planar, cylindrical and spherical texture projections for vertex records. Both need tests that pin the behaviour down.

Right now CvModelFormat is an empty base class. The registry is created and torn down like the others, but nothing ever goes into it. A format has no name, no stream, no start offset and no read, write or probe entry point. So there is nothing to test beyond start-up and shut-down, and the test file only covers option parsing and the weld table. Adding the save path and the projections means adding tests for them here, next to the CvWeldTable tests, because the projections work on CvWeldRecord.

The save behaviour is defined by its header comment. ModelIOSave walks the formats in registration order and takes only those whose name matches exactly. Each attempt writes into a temporary file beside the path, with the stream attached at offset 0. The target file is replaced only when Write returns 1. On failure the next format with the same name gets its turn. I route the write through the existing temporary-save helper rather than opening the target directly. Opening it directly would truncate the old file before a format could fail, and the next format would start from a half-written file. Stopping at the first matching name would be simpler, but then a format that cannot handle a particular model could never fall back to a second one with the same name.

For the test I want a small fake format, TaggedFormat. It records its own tag plus the options, model and extra pointers it was handed. It checks that a stream is attached and that GetOffset() is 0, writes its tag, and returns whatever answer it was given. I register a failing "TST", then an "OTHER", then a succeeding "TST". The call log should show both TST formats in order, with the options, model and extra passed through, and OTHER never called. The file should hold only "second", so the failed format's bytes never reach it. A lowercase "tst" and an unknown name both return 0, since the name comparison is case-sensitive.

Next I reset the registry with CvRunShutdownCallbacks and register a single failing TST. I expect 0, exactly one call, the old file unchanged byte for byte, and only one regular file in the scratch directory, so no temporary file is left behind. With no registry at all, save returns 0, and ModelIORegisterFormat(nullptr) returns 0. The test ends with a shutdown so the next one starts clean. ScratchDir keeps the files isolated.

The projections write u and v into v[3] and v[4]. The planar one normalises each coordinate as offset over size plus 0.5, with a zero size treated as 1. It then picks the pair across the axis: (z, y) for X, (x, z) for Y and (x, y) for Z. I check one point each for X and Y and two for Z, with exact values.

The cylindrical u is atan2(b, a) over 2π plus 0.75, so two points on opposite sides of the axis at the same height must differ by 0.5. Their v comes from the height: 0.3 over a size of 2, plus 0.5, gives 0.65 on every axis. For the spherical projection I only pin v, probably a latitude measured against the Y axis. Straight up gives 1, straight down gives 0, the equator gives 0.5 and 45° gives 0.75. I also check that the centre is subtracted before projecting.